The media list's title column loses long titles. Each row shows only the handset's shortened title, there is no way to read the full one, and columns can't be widened by hand. Users should be able to see the whole title when they hover or widen the column.

Today the header's sections are fixed, so the title column keeps its first width and never grows. The grid disables eliding, so a title that does not fit is cut off with no sign it was shortened. The row also carries only the handset's cut of the title, so nothing else can show the full text. I want to keep both forms on each item under two roles, kShortTitleRole and kWholeTitleRole. SetWholeTitle stores them and sets the full title as the tooltip. ShowTitleFor chooses which text one item displays. ShowTitles walks every row again.

The choice should depend on the title column's width: show the handset's cut while the column is at its first width, and show the whole title once it is widened. For that, the header has to become Interactive, and a sectionResized handler on the last column calls ShowTitles. A delegate on that column sets ElideRight so an overlong title ends in "…". Tests should check three things: the tooltip always carries the whole title, widening the last column switches the text shown, and a title without a separate short form still displays.